The request window's line entry does nothing today. The product code, quantity and unit cost accept no input checks, and the line button has no effect. A user should be able to type an item code or scan a bar code, see the item's details, and add the line to the request.

At present the module header only exposes a MainWindow accessor. That accessor returns whatever Main stored after it created the window itself, and the header has no way to turn a bar code into an item code. The entry code in frmMain needs the bar code lookup. I am declaring GetItemIDFromBarcode beside CheckLocation. It returns the ItemID stored for a matching Barcode. An empty code, or one with no match, comes back unchanged, so plain item codes and name fragments still go through to SearchItem.

For the main window, I want the window to register itself. The frmMain constructor calls registerMainWindow, and the destructor clears it only if it is still the registered window. The constructor may also run outside Main, for example in tests, and the old scheme would leave MainWindow null there. Tests should pin down three things: a known bar code maps to its ItemID, an unknown code is returned unchanged, and MainWindow goes back to null after the window closes.